The smart-window tests start a run by calling the window's Command2_Click handler directly. That skips the real button, so a button that is missing, renamed, hidden or disabled would still pass. The tests should press the named control the way a user does.

Right now the verification-run test, which runs on a pool of workers over the real 福彩3D history with the shipped scheme list, calls w->Command2_Click() straight on the window. That only proves the handler works, not that the button named Command2 exists or is wired to it. The other smart-window tests have the same habit.

I'm replacing the direct call with testsupport::Press(w, "Command2") from presses.h, so the click goes through the object name like a real press. I'm choosing this over calling findChild and then click() inline in each test because one shared helper keeps every test consistent. This test keeps its timer, its MessageRecorder answering Yes and its checks on ticks and rowsAtCancel, so it should still pin the mid-run cancel. I still need to confirm that Press dispatches synchronously, so the checks after it still see the finished run. The same switch applies to the other smart-window tests.